When a replay is named on the command line by its bare file name, the game does not find the stage data file sitting beside it in the working folder. Such a replay should play on its stage just as it does when named with its folder.

Right now `Game::playReplayFrom` builds its list of folders to search for the stage data. The list starts with `path.parent_path()` and then adds the places from `loadDialogFolders`. For a bare name like "steps.vkrp", the parent path is empty, so the replay's own folder is never named. Unless the game's stage data folder happens to hold the file, the replay is reported as not found. The cause is that an empty parent means the working folder, and that meaning is lost in the list.

I'll make the path absolute with `std::filesystem::absolute` before taking its parent. I'll use the overload that takes a `std::error_code`, so a missing working folder does not throw. Then I need `<system_error>` included. I could special-case an empty parent and put `current_path()` in its place, but `absolute` covers relative paths with a folder part as well. The test should add a case that changes into the replays folder, calls `playReplayFrom` with the bare name, restores the working folder afterwards, and expects the stage to be found.